The page-side range checks carry their own copies of the bounds and field names that the parameter catalogue now holds, so a limit is written in more than one place. Pages should check typed values against the catalogue's limits and messages, keeping one definition per limit.

In the UI rules namespace, CheckFloatRange and CheckByteRange take a name, a control id, the value and explicit low/high bounds. Every caller has to supply those bounds and the display name itself, which duplicates the catalogue's kLimits table now that ParamLimit exists. The sensor rules already check through the catalogue with ResolveLimit and LimitRangeName. I want one entry point, CheckLimit. It takes a ParamLimit, the control id, the value and an output channel, resolves the range, builds the name (the "AO%1" entries need the channel filled in), and then hands off to the existing checkers. Reusing them keeps the message and rejection path exactly as it is now.

The limit's kind picks the checker. For Whole limits, the double is cast to long long and the bounds are cast to int for CheckByteRange. For Decimal limits, the value is cast to float. ResolveLimit is called here without an element, so this helper only fits limits with fixed bounds. Field-relative limits, such as TInMin against the stored MAX, still go through the sensor rules. Callers on the pages then need to be switched over. A test should show that ModbusAddress rejects 0 and 241 and accepts 1 and 240, and that an AO limit's message names its channel.